The progress display for the long-range pass is unreliable. It never reaches 100 % when a pass actually finishes. It also keeps showing the old value after the model is reset, after a grid is shown, or after a saved state is loaded. On top of that, any action the user asks to have done "after the current step" ends the whole run, so the simulation has to be restarted by hand. The wanted behaviour is this: progress reads 0 on every fresh start, and 100 only when a pass really covered all columns. A deferred action should run once the step is fully drawn, and the run should carry on unless that action itself ends it, as loading a state does.

Right now `zuruecksetzen`, `gitterZeigen` and `zustandLaden` reset the step counter through `schrittzahlsenden`, but they say nothing about long-range progress, so the indicator keeps whatever the previous run left there. In `los()`, a pending `schrittende` simply sets `m.laeuft = false`. The comment in `nachDemSchritt` says the loop ends the run after the step, and in the loop itself the only thing that happens is that the run stops. `spalteMelden` processes events and returns false if the run was stopped, but it does not remember which column the pass reached. So nothing can tell a finished pass from one that was cut short.

My plan is to track the last column reported in a member, `durchgangsspalte`. I set it in `spalteMelden` while the run is live and set it to -1 when the pass is aborted. After `m.nahschritt()` I emit `fernfortschritt(100)` only if that member equals `m.spalten - 1`, then clear it to -1 so a later step starts clean. I would rather not emit 100 unconditionally after each step, because an interrupted pass would then falsely claim completion. The three reset paths each emit `fernfortschritt(0)` next to their `schrittzahlsenden`.

For the deferred task, I will run it inside the loop, but only while `m.laeuft` is still true. First I force a full repaint (`allesneu = true`) so the user sees the completed step. Then I take the task out with `std::exchange` before calling it, so that if the task queues another one through `nachDemSchritt`, the new one is kept and not wiped. A task that loads a state will stop the run through its own logic. I still need to check what happens to a pending task when the run is stopped during `processEvents`, because in that case the loop no longer invokes it. Elsewhere, the header needs the `fernfortschritt` signal and `durchgangsspalte` initialised to -1. Tests should check four things: 0 after each of the three reset paths, 100 only after a full pass, no 100 after an aborted one, and that a deferred task runs once while the run keeps going.